GPU diagnostics in the OpenGL back end, including the incomplete-framebuffer warning, write straight to stdout with a hand-typed "GPU: " prefix. They should go through the project's shared, area-tagged printing instead, so that GPU messages are tagged, routed and flushed the same way as every other subsystem's.

In this file, FramebufferFor checks the framebuffer with glCheckNamedFramebufferStatus. When the status is not GL_FRAMEBUFFER_COMPLETE, it calls std::printf with a literal "GPU: " prefix and the status in hex. It still caches and returns the fbo either way. Each GPU source file repeats the same pattern, so the prefix and the destination are fixed in many places and nothing central can filter, redirect or flush the output. I'll route the message through Print with PrintArea::Gpu from Core/Print.h. I'll drop the literal prefix, since the area tag stands in for it, and keep the rest of the format string and the 0x%x status unchanged.

The <cstdio> include goes once printf is gone. The other GPU files get the same conversion. The debug callback's fflush becomes FlushPrinted. The recording device keeps <cstdio>, probably for other uses. A test should check that an incomplete target set still yields one Gpu-area message carrying the status value.